The source and destination path fields on the job window open their folder history only when the small history button beside them is clicked. A keyboard user on the field has no way to open that list. Alt+Down on the field should open the same history menu the button opens, as a combo box does.

Today each history button (sbu_PHistorieSD, sbu_PHistorieDD, sbu_IImage) is wired on clicked to PathFields::showHistory with its tag. Nothing listens for keys on the line edits themselves. So the only route to the menu is the mouse, or tabbing to a separate tool button. I want the field itself, for example edt_PSD, to catch Alt+Down and call the same showHistory path. Then the menu, its sorting and its markings stay identical. The likely place is a key hook on the line edit, probably an event filter in the job window, that swallows the key and forwards the right tag.

Edge cases come next. When the history is empty the button is disabled, so the key probably should do nothing rather than show an empty menu. Plain Down must keep its normal line-edit meaning. In the existing history test I replace the button click with a key click of Alt+Down on edt_PSD. The test must pin down that the same "pmn_Historie" menu appears with the case-insensitive ordering and the marked current entry.